When the app list merges the local apps folder with a portal search, nothing on a downloaded app says that the portal has a newer copy. Users cannot tell which apps are out of date. Each app should report whether an update is available on the portal, and QML and the list model should be able to read it, so the UI can offer an update.

Today AppInfo exposes manifest-derived properties such as local, locallyUpdated and thumbnail, all tied to the single changed() signal. It holds nothing that comes from outside the manifest. Whether the portal's copy is newer is only known once the list model compares a local item's modified time with the search result. So this is state the model sets on the object, not something read from disk. I am adding a plain updateAvailable flag, defaulting to false, with a setter and its own updateAvailableChanged signal. I am not folding it into the manifest or into changed(), because it is not app content. Reusing changed() would also make bindings re-read every manifest property each time a search finishes. The setter returns early when the value is the same, so repeated searches do not emit needless signals.

The model still has to set the flag during its portal merge and expose it through an update-available role. I should also check whether the flag must be cleared when a later search no longer finds the item. The test should run a portal search over a folder holding one older and one newer download. It should check that only the older one has the flag set, through both the role and get(), and that the row keeps its local path.